The empty-store tests for the time chart are too weak. They check only the return value, and any drawing calls made during fixture setup or filling could hide what actually happens. We want these tests to prove that an empty store draws nothing at all. The form helper also does a stray no-op parse that muddies what it does.

In `Time.EmptyStoreShowsNothing`, the test calls `fill_store(nullptr, 0)` and then checks only that `time_tarnw()` returns 3. That does not show nothing was drawn, and any calls recorded earlier in `r.calls` would make an emptiness check meaningless. So I clear `r.calls` right after filling and before the call under test, then assert that `r.calls` is empty afterward. That pins down the real contract: an empty store returns 3 and makes no renderer calls. The magnitude test gets the same treatment. Its loose "empty or no MAGNITUDE text" check becomes a strict emptiness check, which keeps the two tests consistent.

Separately, the `form` helper starts with `std::sscanf(from, "%*s")`. It stores nothing, and the only purpose of the line seems to be carrying the date-format comment. I drop the call and move that note, "yyyy mm dd hh nn", above the function as documentation. Parsing is unaffected because the next `sscanf` reads the five fields itself.